The chart object exposes its pointer and drawing state as loose public fields: the cursor position (curx, cury), the cursor mode (FCursorType), the line being drawn and its point count, the continuous-drawing flag (BLXHX) and the current pane for user lines. The widget, the renderer, the save code, commands and tests all write these fields directly, so any part of the program can leave them out of step with each other. This state should live behind a single owner with clear operations, and every caller, tests included, should go through it.

Right now TGP carries curx, cury, FCursorType, FLine, FLineCount, BLXHX and FCurWindow as plain members. Code in many places sets them by hand. The save path, for example, tests curx != -1 || cury != -1 to decide whether a cursor is shown, then writes -1 to both. The probe tool assigns curx and cury one after the other. The popup clears BLXHX by assignment. None of these places shares a single definition of "cursor hidden" or "drawing a line".

I am moving the pointer state into an object reached through chart.Pointer() and the user-line state into chart.Lines(). Lines().Current replaces FCurWindow. Where there is a clear intent, callers get named operations: PlaceCursor, HideCursor, CursorShown, SetContinuousDrawing, DrawingLine, and Lines().SetSelectedWidth in place of ChangeLinewide. The fields stay reachable through the accessor, so code that reads raw values, such as LiveLayoutRequest and the construction painter, can switch over mechanically without changing behaviour.

In this scene test file I only redirect the accesses. The test that checks arrows with the cursor on bar 0 places the cursor at 0, -2. The test that lays out a scene with an error in one pane places it at 300, 100. ModelDigest prints the cursor coordinates. All of these now go through Pointer().curx and Pointer().cury. I keep direct field writes here instead of PlaceCursor so that each test sets exactly the same state as before. That way the digests and expectations should match unchanged and confirm the move did not alter what gets laid out. The line widget and strip tests need the same redirection for FCursorType, FLine and BLXHX.